The kind of a supplementary observation (distance, bearing, height difference, plumbing) is passed around as a plain integer. Any integer is accepted where a kind is expected. That covers the test helper that builds supplementary rows, the menu tables, the list and window openers, and the lookup of a kind's list. A wrong or unrelated number compiles without complaint and fails only at run time, if at all. I want the kind to be a proper type of its own, so mistakes are caught when compiling. Every current caller, including the tests and the main window menus, should behave exactly as before.

Today the kinds are integer constants in the doplnek namespace: kDelka, kSmernik, kPrevyseni and kProvazeni. The test helper ModelSit::Doplnek takes `int druh` and switches over those constants to compute the row value from the true coordinates. Delka gives the spatial distance, Smernik gives atan2 wrapped into 0..2π, and Prevyseni gives dZ. Anything else falls to the default branch. The main window keeps a `constexpr int kDruhyDoplnku[4]` in menu order and copies each entry into an `int` captured by the menu lambdas. Those lambdas hand it to SeznamVstupuDoplnku, OknoDoplnkuPredVyrovnanim and OknoDoplnkuRozdil, and the menu texts hand it to doplnek::NazevDruhu. The workspace list is fetched with doplnek.Seznam(kind). Nothing stops a caller from passing a point index or a fixation code in place of a kind.

I'll introduce a scoped enumeration DruhDoplnku with Delka, Smernik, Prevyseni and Provazeni. A plain unscoped enum would still convert silently to int through overloads, which is exactly the looseness I want gone. A scoped enum makes every call site spell the kind and rejects raw numbers. The signatures that take a kind have to change together: the test helper, the Seznam accessor, the name lookup, and the window and list openers. The menu array and the loop locals become DruhDoplnku, and so does the `std::pair` table in the raw-measurement analysis test. Anything that indexes arrays by kind will probably need an explicit cast now, and I need to check each one. The switch in the helper keeps its default branch, so Provazeni still lands there as before.

In this test file the diagnostic messages stream the fixation type through Cislo(...). With a second enum now flowing through the same code, a generic number conversion is ambiguous to read. I'll stream it through KodFixace instead, so a failure message plainly reports the fixation code.

No behaviour should change, so the existing tests are the pin. The datum sweep across every network type should still get the expected fixation type, number of conditions and adjusted ratios. The outlier-model copy test, the every-kind supplementary solve and the free-network shape tests should behave as before. The analysis test should still map each kind to its own error number, 18 through 21. Beyond that, the real check is that the whole project compiles with no implicit int left where a kind is expected.